When the viewer is started from a shell or a file manager with a relative document name, it looks only in the program's own folder. A file sitting in the caller's folder is therefore ignored, and the viewer quietly shows the bundled default instead. It also says nothing when the named file exists nowhere. Relative names should first mean the program's folder, then the folder the viewer was started in. When the file is in neither, the viewer should print "zelvan-rid-evodad: NAME: no such file" to stderr. Otherwise stderr should carry no stray toolkit complaints.

Today two places resolve the first argument. `startFromArguments` prefixes a relative name with `GetProgramFolder()`. `FormCreate` passes the name on as it is and relies on the current folder, which `LoadSettings` has already made the program's folder. So the caller's folder is lost before anyone looks at the name. I will capture it in the `TMainForm` constructor, before `LoadSettings` runs, and resolve the name in one shared place that both callers use.

The new rule checks the program's folder first, so the existing behaviour and its test still hold. It falls back to the start folder only when a file of that name is there. When neither has it, it returns the program-folder path. That path names no file, so the read-ahead misses and the form takes its usual fallback path. The message is printed only when the resolved path does not exist at all, so a folder given as the argument still falls back silently. The message uses the original bytes of the name, not the resolved path. The prefetch probably runs before the application object exists. There, `QCoreApplication::applicationFilePath()` would only print a warning, so `realFacts` should read `/proc/self/exe` directly in that case.

The test launches the real binary offscreen, with its config in the temp folder and its working directory set to that folder. It waits, kills the process and reads stderr. A missing name must produce the exact message. A file present only in the working folder must produce neither that message nor any "QCoreApplication" warning. `QTest::qWait` needs the QTest include.